The core logging types (levels, records, fields, the logger and its context helpers) live inside the connector's internal logx package. Other components such as scribe, trap and logstats, and their tests, depend on those internals. The types should move to a shared logging package, so components stop reaching into connector internals.

Right now this scribe test checks the first captured record against logx::Level::kDebug. That only works because the logging primitives are defined in connector/internal/logx. I am moving the primitives into a shared logcore package under pkg, with its context header at pkg/logcore/context.h. The logx package keeps only the connector-specific pieces, such as the Runner and the sinks. Those pieces now refer to the shared types by qualified name. I do not plan a temporary alias inside logx. That would hide which callers still depend on the internal path. Updating every reference, even where it only touches tests, makes the dependency explicit.

In this file the change is just the level constant, now logcore::Level::kDebug. The logger name, message, collectors field and caller checks stay as they are. Includes of the old context header need to switch to the logcore path. That covers trap, logstats and probably this file or the log capture helper; I still need to check which. The test keeps pinning down four records, the debug level and the caller location.